The app can't take a picture with a camera, save a picture to the user's photo library, or ask the user to rate it in the store. Sharing can't tell whether a text message can be sent. The application code is adding all of these as devices. The test side has to keep up: the fake device set tests use must offer scripted, inspectable versions of each, so screens can be tested without hardware or a store. Tests also need to change the wall-clock time without firing work that is already scheduled, because a review prompt probably depends on dates.

Today the test fakes bundle five devices: a scripted picker, recording mail, a recording share sheet, a recording URL opener and a ManualClock. The devices() call hands those five to the Devices aggregate. The clock header comes from toolkit. The application's device set is growing to include a camera, a photo library and a store-review prompt, and Clock now lives under platform. So this helper has to include the new platform headers and provide fakes for all three. It also has to pass them to Devices in the same order the desktop devicesOf uses. The fixture builds a ReviewService from devices_.clock and devices_.storeReview, so those members need exactly those names.

Each fake should be the smallest thing a test can script and inspect. The camera reports a settable availability and counts captures. On each capture it hands over the next image, or cancels when that image is null, so one field covers both outcomes. The photo library records each picture it accepts and returns a predictable path numbered by count. When its error string is set, it refuses, writes the error only if the caller passed a pointer, and returns an empty path. The store review fake records the windows it was asked to prompt over. The recording share sheet gains an override of the new canSendText query, backed by a flag that defaults to true, matching the base class default.

ManualClock needs a way to set the time of day. Calling advance with a large step would run every pending piece of work on the way, which is not what a "days later" scenario means. Instead I shift the start so that now() returns the new time while the elapsed counter is untouched. Work that is waiting stays due after the same delays. This works in both directions in time, because only start_ moves.

Tests should pin down several things: a capture with a null next image ends in the cancelled callback and still counts; a refused picture stores nothing and reports the error; paths count up from one; and setNow followed by advance still fires queued work at its original offset.